The streaming tag filter should give exactly the same output as filtering the whole page at once, and it should be fast on the pages that matter. Today it falls back to slow per-step handling more than it needs to. A tag whose closing bracket has already arrived should be handled directly over the bytes fed so far. A run of bytes with nothing escaped in it should be searched once for all rules. Only a tag cut off by the end of the fed bytes should need careful stepping. Whole-page and streamed results must stay identical however the input is split.

Right now the pieces the stream would need are private to the files that use them. `FindTagEnd` and `ApplyAt` live in an anonymous namespace next to `ApplyTagRule`. The "<" search that `NextTagStart` does, with `FindTagOpening` and `FindOpeningInBlocks` behind `TagStartFrom`, is also file-local. That search always starts fresh from a scan start and carries no state about being inside a quoted string. A stream that stops at the end of one piece and continues with the next cannot resume it.

I will move `FindTagEnd` into the shared header as an always-inline function in `scan_detail`. I will also declare `ApplyAt` there instead of keeping it file-local, forward-declaring `TagRuleView` so the header needs no extra includes. Then I will add a resumable form of the opener search. It takes the in-string flag by reference and returns nLast + 1 when the range ends, leaving the flag to say whether the search ended inside a string. I am reusing these rather than writing stream-side copies. The whole point is that streamed and whole-page output agree, and two versions of quote pairing or tag-end detection would drift apart. The block and filter helpers should probably become always-inline so the exported search costs no more than `TagStartFrom`.

The bounds have to be written down carefully. `ApplyAt` reads from c - 1 up to min(b, nLast), but not c - 1 when c is nFirst. The opener search reads pText[nPos - 1] only when nPos > nScanStart, so it can check for an escape, and it reads nothing past nLast. A tag that is not closed returns a position after nLast.

A property test should compare streamed output with whole-page output. It should cut one byte before, at and after a `>`, and around 4096. It should mix pages with and without escapes, and end some pages inside a never-closed tag. It should also check that the bytes held never exceed `StreamHoldBytes`.